The sequence code keeps its own vector and rotation structs, and a hand-written quaternion multiply, that duplicate the project's shared maths types. Anyone passing data to or from the player or hierarchy has to convert between them. Sequence positions, directions, bounds and rotations should use the shared maths types directly.

Right now the sequence header declares SequenceVector, with x, y and z defaulting to zero, and SequenceRotation, with x, y and z zero and w one. Both have defaulted equality. The source file has its own Multiply for composing rotations. I want to drop all of that and include the maths header, then use Vec3 and Quaternion. Doing it this way, and not keeping the local structs as aliases, removes a second quaternion product that could drift from the shared one. The reference-key rebasing then becomes inverse * k.rotation_. I need to check that the shared operator* uses the same component order as the removed Multiply, or the rebased rotations will silently flip.

The shared types probably don't carry the same member defaults. So SequenceKey, SequenceBlend and Sequence bounds get explicit initialisers: identity {0, 0, 0, 1} for rotations and zero for vectors. The direction_ array in SequenceTables is value-initialised with {}. That gives all-zero entries, which matches the old vector default, but I should still look at it. Rotate, MakeBlend and GetDirection change signature. The tests also need to switch to Vec3, which relies on Vec3 having equality and brace construction. They should still pin GetDirection returning false and (0, 0, 1) without a speed chunk, and the key positions coming out of the reference rebasing.